Encoding an animated GIF today returns the whole file as one in-memory byte buffer, so memory use grows with the number of frames. Long recordings should instead have the file handed out piece by piece as it is made, keeping memory use flat however many frames there are.

The GIF backend interface makes `encodeAnimation` return a `std::vector<std::uint8_t>` holding the complete file. The dravlib backend asks the library for a finished animation object and then copies its bytes out. Peak memory therefore scales with the frame count. The interface is changing to a `ByteWriter` callback that receives spans in order and may throw. The library side gets a streaming entry point with a write callback, which fits this directly.

This file's `TimedBackend` wraps the dravlib backend so it can time encoding. It has to follow the new signature: take `write`, pass it straight to `inner_`, and return nothing. It still records `lastSeconds`, which now covers the writing as well as the encoding. Any caller of `TimedBackend` in this benchmark that used the returned bytes probably needs a sink, such as a counter or a file, and still needs a look. A test should pin down that the bytes reach the caller through `write` in order, and that an exception from `write` comes out unchanged.